The arm facade gives a host program no way to see which state the arm is currently in, and no way to check whether the control loop is keeping its period. A ROS 2 bridge now being written must publish this as diagnostics. The facade should expose the current arm state number and recent control-cycle timings. Callers that poll often should be able to ask for only a bounded number of recent cycles rather than copy the whole history each time.

The facade currently offers error codes, dropped frames and controlActive, but nothing about the arm state or loop timing. The pimpl derives from ControllerThread. ControllerThread already keeps a state_machine_ value and records each cycle's start and update duration, keeping up to 8192 of them. getCycleTimings() always returns all of them, and the bridge cannot reach it. I'll add getArmStatus(), which returns state_machine_ through a small armState() accessor on impl. The doc comment says GO_HOME is in force after construction and that numbers outside 0-5 act as PROTECT, which matches the bridge's state names. That default is worth checking against the controller before I commit to it.

For timings, I'll add a nested CycleTiming struct to the facade so host code doesn't depend on controller internals, and have getCycleTimings take a `newest` count. I'll also give the controller's version an optional newest argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The first index becomes count minus min(count, 8192, newest). Copying happens on every diagnostics report, so the bridge asks for about 256. Tests should cover: newest of 0 returns an empty vector; newest above the count returns only what was recorded; newest above 8192 is capped at 8192; the order is oldest first; and the facade's copy keeps start and update unchanged.